Several test suites each copy the same steps for running a test inside a fresh temporary directory and returning afterwards, and they handle failure differently. One shared, consistent way is wanted, so texture and material tests stay short and every failure to enter or leave a directory is reported the same way.

Right now TextureFileTest saves the working directory with getcwd in SetUp, changes into a TempDir with chdir, and changes back in TearDown, asserting each step. MaterialTest repeats those same lines and adds its GL context setup and a glGetError check. Another test file has its own local WorkingDirectory class that restores the directory when it goes out of scope. The same logic exists in three places. I'm moving WorkingDirectory into the shared test helpers and giving it an entered() flag. I'm also adding an InFreshDirectory fixture that holds a TempDir and a WorkingDirectory built from its path. Because the restore happens in a destructor, it still runs when a subclass overrides TearDown.

Member order matters here. dir_ must be declared before the WorkingDirectory so that it is built first and destroyed last. That way we leave the directory before it is removed. In the constructor, a failed getcwd or chdir becomes ADD_FAILURE, and the fixture's SetUp then asserts entered(). The destructor should only chdir back if we actually entered, so a failed getcwd doesn't cause a bogus chdir to an empty path. Once this is in place, TextureFileTest becomes a simple alias for the fixture. MaterialTest calls ensureGlContext and then InFreshDirectory::SetUp, and its TearDown keeps only the GL error check. The local class and its unistd include in the other file go away. The helper header now needs gtest. The existing tests that use relative names, such as ExactNameIsKept, should keep passing, which shows that each test really does run in its fresh directory.